When a map file is refused, whether because it is missing, cannot be opened, or is damaged or cut short, the loader returns failure and the reason is lost. Whoever reports the refusal, such as a level that checks its files before it starts, needs to be able to say why the map could not be read.

Today SMapKR5::LoadFile returns 0 when the open fails, and likewise when Serialize throws a CException, in which case it also clears m_bUsable. The exception's message is dropped in that path, and a failed open gives no information at all. I want the map to keep the reason in a string that callers can read through GetLoadError. The string is emptied at the start of every load so a stale message never survives. For an open failure I pass a CFileException to Open and take its message. A null path gets "file not found", since there is no exception to ask. For a serialisation failure I copy the message from the caught exception. Keeping the reason on the map fits better than turning LoadFile into something other than a 0/1 int, because existing callers can stay as they are.

The tests should check that every damaged case leaves a non-empty error. The truncated file should give exactly "archive: unexpected end of data". A missing file should give a message that starts with "file not found". Opening a folder should still return 0.